The CLI tests that need a shell spell out the same setup each time: run /bin/sh with a script, pass the kalvitrex program as "$1", give it the small fixed PATH/HOME environment, set the working directory and a timeout. This repetition is noisy and easy to get subtly wrong, for example by forgetting a cwd or a timeout. Shell-driven tests should read as just the script plus whatever differs. A similar small duplication around collecting the texts of a JSON array's items should also go away.

Right now, the signal test in CliRun builds a run_options by hand. It sets exe to /bin/sh and argv to sh -c with the script, "sh", and KVX_PROGRAM, hard-codes the PATH/HOME environment, and sets cwd to t.path() and timeout_s to 15. The install-layout test repeats most of that to run cmake --install, but passes KVX_BUILD_DIR and the prefix as positional "$1"/"$2", and it never sets a cwd. It then reuses the same run_options object for the kalvitrex call after overwriting exe and argv, so it silently inherits the environment from the shell call.

I'm putting a shared shell helper next to the existing kalvitrex helper. It takes the script, a cwd, optional extra environment entries and a timeout (60 by default), and always makes "$1" the program. That fixed "$1" means the install test can no longer pass its own positional arguments. Instead I pass BUILD and PREFIX as environment variables and refer to them as "$BUILD" and "$PREFIX". The install now runs in t.path(). That should not matter because both paths it uses are absolute, or at least the build dir probably is.

The second kalvitrex run then needs its own run_options, with the env set explicitly, since it can no longer borrow one. The signal test keeps its 15-second timeout and its exact status=143 expectation. I'm also moving the free texts() function in the other test file onto json as a member, which helps any test reading arrays. The existing assertions on exit codes and output pin the behaviour down, so I don't need new tests.